Reversing, spacing out and vertically laying out pasted text slows down once the text holds more than plain letters or hanzi. CJK punctuation, full-width forms, curly quotes and line breaks each send the character-boundary check to the slower path. Ordinary pasted Chinese text is full of these, so it should run at close to the letters-and-hanzi speed, with exactly the same output as today.

Today ForEachCell builds a CharacterBreaks and steps through the input with Length(input, pos). Length returns 1 when the unit is the last one or when it and the one after it both stand alone; otherwise it calls ClusterLength, and the loop calls nextLine after each step. CR, LF and other controls are not Other to the library, so every line break, and the unit just before it, goes through ClusterLength. CharacterBreaks is getting a ForEach that scans a whole run of non-joining units at once. It handles a control on its own and asks the library only at the run's last unit or at a unit that joins. I'll move ForEachCell onto it, calling visit and then nextLine for each character, the same order the loop has now, and leave the padding loop for the empty cells alone. ReverseText and AddCharacters are moving to ForEach the same way.

In VerticalLayout's one-unit case I want the stores to stay straight-line. I'll write the unit and the space, then put "|" at 1 + padded, where padded is width != 2. Only a width-0 unit, which the comment calls a blank, gets its first slot overwritten with a space, in a branch marked unlikely. Tests should check that vertical output is unchanged for input mixing letters, hanzi, CJK punctuation, CR/LF, combining marks and surrogate pairs. They should also cover input that ends inside a run, a control followed by a joining unit, and the exact cells produced for widths 0, 1 and 2.